The desktop tests cannot yet put a number on the X root window where other programs can read it. New tests, probably ones where a copying app stalls and the pasteboard read gives up, need this to set up conditions before they exercise the desktop pasteboard.

The test kit already gets a widget's X window id from its GDK surface and drives input through xdotool. It has no way to write an X property. Pasteboard reads can now give up, and the service tests need to cover a copying app that stalls. For that, I expect a test will need to publish a small integer on the root window for another client to read. That use is inferred; I still need to check which property name the tests will pass. Rather than spawn xprop, I'll call Xlib directly on the display GDK already has open.

I'll intern the atom by name, creating it if it does not exist yet. Then I'll replace the property on DefaultRootWindow as one 32-bit XA_CARDINAL item, which needs X11/Xatom.h. For format 32, Xlib wants the data as an array of long, so passing a long is right even on 64-bit. After writing I'll XFlush so a separate process sees the value at once. The property outlives the call, so tests should reset it when they are done.